Catalog results such as SQLTables and SQLColumns are now assembled by the framework into an in-memory result (filtered and sorted) rather than streamed straight from the driver. The statement's generic fetch, positioning and SQLGetData paths still read the driver's own result, so after a catalog call the application would see the driver's raw rows, or none at all. Fetching, scrolling to a row, bound-column transfer and SQLGetData on a catalog statement should all read the framework-built result, while the catalog builder itself can still read the driver's rows as it builds.

Today probeRow calls stmt->positionRow, fetchNextRow calls stmt->fetchRow, and getDataQuick goes directly to getColumnData. transferBoundColumns also calls getColumnData directly. All of these are driver hooks. Since a catalog call now builds its rows into a holder that the statement reaches through catalogInfoW, an application fetching after SQLColumns would get the driver's unfiltered and unsorted rows. The holder has its own fetchNext, setPosition and getData. When executionMode is kBaseExecCatalog and catalogInfoW is set, each entry point has to dispatch to those instead.

I keep getColumnData pointing at the driver. The catalog builder, probably the columns code filling PerColumnInfo through readDriverRow, reads the driver's current row while the holder is under construction, so that path must stay raw. That is why I redirect at getDataQuick rather than inside getColumnData. It also means transferBoundColumns has to go through getDataQuick, or bound columns would bypass the holder. In probeRow I map the holder's position status onto SQL_ROW_SUCCESS only when it reports kCatalogRowAvailable and the row is greater than zero. Otherwise it is SQL_ROW_NOROW. Row zero or a before-start position must not look like a live row. The locking branch after positionRow does not apply to an in-memory result, so the catalog branch returns before it. In fetchNextRow the existing end-of-data handling still runs after the catalog fetch, so endOfDataReached is set the same way. The exception is when reentryPending is set, in which case it is skipped as before. The header for the catalog base class has to be included here.

Tests should drive a scripted catalog statement through SQLColumns and SQLTables. They should check that fetch order follows the holder's sort, that SQLGetData and bound columns return holder values rather than driver values, and that absolute positioning past the end or at zero reports no row. They should also check that end of data is reached after the last row.